The TIFF reader misreports what it leaves out of a picture. Extra samples beside the colour, other than a leading alpha, are silently discarded, so a user never learns the file had more channels than the picture shows. Meanwhile "more than one picture" is reported for any file whose first directory has a non-zero next offset, even when that offset points past the end, back at the first page, or at bytes that are not a directory. The report should mention extra channels when they are lost, and claim further pages only when a second page actually exists.

Right now ReadFrom reports DroppedPictures from TIFFLastDirectory alone, before any pixels are read. That only checks whether the first directory's next offset is non-zero, and a stray or broken offset is enough to trigger it. A file that really holds one page is then described as losing pages. Separately, the reader tells the target about depth, inks and transparency, but says nothing when a layout carries extra samples that no picture can show. Today only a leading associated or unassociated alpha is used, and it gets flattened over white.

For pages, I want to confirm that a second directory actually reads, while still not walking the whole chain. TIFFReadDirectory replaces the current directory, so it has to run after the first page is decoded. I will move the existing body into ReadPage and make ReadFrom read the page first, then check TIFFLastDirectory followed by TIFFReadDirectory. Keeping the TIFFLastDirectory test first means an ordinary single-page file never attempts a read. Counting every directory with TIFFNumberOfDirectories would also work, but it walks the whole chain, which is more than this needs. One thing needs a look: if the project installs a libtiff error handler that calls Fail, a bad next directory could abort a file that otherwise read fine. It must stay a quiet false. I am also relying on libtiff to reject a next offset that loops back to the first page, and I should confirm that it does.

For channels, the new predicate is simple: there are extra channels when extraCount is more than one if extra[0] is an alpha, and more than zero otherwise. libtiff counts samples the file leaves undeclared as unspecified extras. So an RGB image with four samples and no ExtraSamples tag gets the flag, which is the outcome I want. An alpha that is not first also counts as an extra channel, which matches HasAlpha ignoring it. The enum needs DroppedChannels, DroppedText needs its wording "extra channels", and the header comment should list it.

Tests should cover:
- Plain RGBA and grey-with-alpha report no channels.
- RGBA plus one more sample, an undeclared fourth sample, and an alpha behind an unspecified sample all report channels.
- A real two-page file reports pictures.
- A single page whose next offset points past the end, at the first directory, or at junk reports no pictures, still reads its first page, and does not fail.